Decoding an AccuracyCriteria from JSON does not read a non-negative integer the way the JSON library stores it. Such values are usually held as unsigned, and the decoder reads them through the signed view instead. Values 0, 1 and 2 should decode from their stored form, whether signed or unsigned, and anything else should still be rejected.

Today from_json first asks for the number_integer_t pointer and only falls back to number_unsigned_t when that decode fails. In nlohmann, is_number_integer() is also true for unsigned numbers, so the signed get_ptr succeeds for them. It then reads the signed member of the number union while the unsigned one is active. Parsed non-negative literals are usually stored as unsigned, so this is probably the common path. In practice the bits often line up, but it is still a read of an inactive union member. A very large unsigned value would also be judged as whatever signed number its bits form.

Chaining the two tries in reverse order does not fix this, because the signed pointer is not null for an unsigned value and the chain would still try both. Instead I branch once on is_number_unsigned() and ask for the pointer that matches the stored type. Any other type still gives a null pointer, so the existing DataCorruptedError path stays unchanged. Tests should cover 0, 1 and 2 both parsed from text (unsigned) and built from signed ints. They should also check that -1, 3, a huge unsigned value, a float and a string all throw.